The class-scope constants for the sound-driver entry points, CPU flags, frame timing, ROM sizes and trace buffer are plain in-class const members. If code takes one by reference or address, it can fail to link unless a separate out-of-class definition exists. They should work as true compile-time constants anywhere, with their values unchanged.

Hooks declares the cartridge sound-driver addresses, from PLAY_MUSIC at 0x91C9 through PLAY_SFX at 0x9232, as static const unsigned int with in-class initializers. That is only a declaration. Uses as a plain value, such as comparing against the program counter, are fine. An odr-use is not, for example passing the constant to something that takes a const reference or taking its address. That needs a namespace-scope definition in exactly one translation unit, or the link fails. Making them static constexpr makes them inline variables, provided the build targets C++17 or later, which I still need to confirm. The alternative, adding out-of-line definitions in a source file, is noisier and easy to forget for new constants. The same change applies to Cpu, Nes and TraceLogger so every class follows one convention.

I should check whether any source file already defines these members out of class. Under C++17 such definitions are redundant and deprecated but still legal, so they are probably best removed. Every value and type stays the same. A test should odr-use one constant, such as Hooks::PLAY_SFX, by binding it to a const reference without an external definition and checking it still equals 0x9232.